The transcoder device manager frame has logic in the wrong places. The frame builds the online model's "Be Added" address/port and serial sets itself. It also pulls IP and port back out of table cells to make add records. Magic numbers are scattered around: column widths, layout stretch factors, and a bare 0 add mode. The frame should only hand over its managed devices and ask the online list for add records. Behaviour must stay the same, so that "Be Added" marking and adding online devices keep working as they do now.

RefreshBeAdded currently does three things. It walks m_pDeviceMgrModel->GetAllLoginInfo() and builds a QSet of CAddressPort pairs plus a QSet of non-empty serials. It then moves both into SetManagedDevices. This means the frame knows how the online model decides whether a row is managed. Similarly, OnAddToClient and OnAddToClientAll rebuild login records by reading the IP and port columns through index(...).data(), in two slightly different ways: one uses kOnlineColumnPort, the other uses kRoleOnlinePort. I want the model to own both jobs. SetManagedDevices will take the QList of login infos and build its own sets, with the same rule: address plus port, or a non-empty serial. LoginInfo(row) and AllLoginInfos() will build records straight from the row data.

With that, RefreshBeAdded shrinks to a null check on m_pOnlineModel and one call. CAddressPort can become private, because the frame no longer names it. The "probably unused now" OnlineLoginInfo helper in the actions file goes away. The name, address, add mode and port it set move into LoginInfo unchanged. There, the port comes from row.struRecord.dwPort rather than a displayed cell. That is probably the same value the port column shows, but I still need to check. I'm also replacing the literal 0 add mode with kAddModeNone. The {100, 150, 60, 300, 80} widths become a named constant at namespace scope, iterated with a range-for, so the count can't drift from a hard-coded 5. The management list widths and stretch factors get the same treatment.

Edge cases: LoginInfo must return an empty record for an out-of-range row. AllLoginInfos must keep row order. Tests should pin three things. "Be Added" marks rows matched by address/port or by serial, and clearing the managed list unmarks them. Adding selected rows through the proxy yields the correct address and port. Adding all rows yields one record per row in order.